The UDP send transport engine decides by itself what a failed sendmmsg means. It keeps its own list of errno values that concern only one datagram or its route, its own dropped-datagram counter, its own "socket closed for good" flag and its own rate-limited drop log. Any other datagram sender would have to copy that logic and could drift from it. I want one shared, inet-level rule for datagram send errors that this engine follows. `droppedDatagrams()` and `sendsNoMore()` must keep their present meaning and stay readable from any thread.

Right now the send transport handles errors in several places. The .cpp has a local `concernsOneDatagram(err)` that treats EPERM, EACCES, EMSGSIZE, ENOBUFS, ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN and ECONNREFUSED as the loss of one datagram, and every other error as the end of the socket. The header holds the state that goes with this: an `engine::Counter droppedDatagrams_`, a `std::atomic<bool> sendsNoMore_` that is stored when the socket is closed and loaded with acquire in `sendsNoMore()`, and an `engine::LogLimiter dropLog_`. `sendToEach` reads `r.err` from `sendMmsg` and chooses a path based on it.

The real issue is where this lives. The rule "which errno loses one datagram and which kills the socket" belongs to datagram sending in general, not to this engine. Keeping it private means any other sendmmsg user either duplicates the errno list or handles errors its own way. So I move the classification, the counter, the closed flag and the limited log into `comm::inet::DatagramSendPolicy`, and the engine holds a single `sendPolicy_` member. I keep all four together rather than sharing only the errno list. The counter, the flag's release/acquire pairing and the log throttling are the parts that are easy to get subtly wrong, and a bare classification function would leave each caller to rebuild them.

The public face does not change. `droppedDatagrams()` forwards to the policy's count, and `sendsNoMore()` forwards to the policy's flag. The header's opening comment now points to the policy for send errors, and it says the ordering of `sendsNoMore` is the policy's to describe. It no longer claims that everything other than the queue and the pending flag belongs to the engine's thread. Once the member is gone, the `<atomic>` and `Counter.hpp` includes are no longer needed here. In `sendToEach`, the error branch has to hand `r.err` to the policy and let it decide whether to skip past the failed datagram or stop. The local `err` variable and `concernsOneDatagram` go away.

A few edge cases need care. A datagram-level error has to skip only that datagram for that destination, and the remaining destinations must still be tried. A fatal error has to set the flag before the engine drops the socket, so a reader on another thread never sees a closed socket while `sendsNoMore()` is still false. I should also check whether the policy keeps the same errno set, including ECONNREFUSED, which comes from an ICMP error for an earlier datagram.

For tests I want each listed errno to raise `droppedDatagrams()` by one while sending goes on. An error outside the list should make `sendsNoMore()` true and stop all further sends. Many drops in a row should not flood the log.